A SelectedSkin value in Kalvo.ini such as "../x", "/tmp/x", "a/b" or "..\..\x" is used as given. The program can then read, and even create a default skin file, outside the Skins folder. Any value that does not name a single folder directly under Skins should read as "Default", in both normal and skin mode.

As far as I can tell, ReadFrontEnd and ReadConfiguration pass SelectedSkin through as written, and SkinFolder joins it onto the program folder's Skins path. A relative name with "..", an absolute path or a name with a separator therefore points somewhere other than a skin folder. If that place has no skin.ini, startup probably writes a default one there. I want one predicate, IsSkinName, that says whether a name is exactly one folder below Skins. It rejects empty, ".", "..", anything containing "/" or "\", and control characters including 0x7F. When a name fails it, the settings readers fall back to "Default". I also note on SkinFolder that it expects such a name. I prefer rejecting over normalising or canonicalising the path: a skin is just a folder name, and cleaning up "a/../b" would still accept paths that were never skin names.

The settings test should cover each bad value for ReadFrontEnd with skinMode false and true, and for ReadConfiguration, and expect "Default" each time. A startup test should create "x" beside Skins and an empty "Skins/x". It should start with "../x" and with an absolute path, both with and without SKINMODE, then check that SkinName is "Default", that SkinFolder is Skins/Default, and that both folders stay empty. Typed skin names elsewhere probably need the same check.